Opening a large delimited text file (CSV and the like) costs far too much memory. The whole file is read into one byte buffer and then held again as a separate string for every cell. Multi-megabyte files should load with much less overhead. The result must still match, cell for cell, what parsing the complete text gives. That includes quoted fields with line breaks, doubled quotes, CR LF endings and empty fields. It also includes encoding detection: a Windows-1252 file must still be recognised when its only non-UTF-8 bytes come near the end of the file.

Today the file is pulled in whole by readWholeFile, which opens it and calls readAll into a QByteArray. The grid's data columns are plain vectors of std::string, so every cell is its own heap string. For a file of several megabytes that means the raw bytes, plus the decoded text, plus one allocation per cell, all alive at once. I want to read the file through a small buffer in blocks of whole records, map it into memory where the platform allows, and store each column in a compact column type instead of a vector of strings.

The tempting shortcut is to keep one whole-text parse and only swap the read for a memory map. That would still leave the per-cell allocations, and encoding detection would still assume it can look at everything at once. A parser that consumes only complete records and hands back how many bytes it used lets the reader keep the cut-off tail of a block for the next one. That is the line-reader model I want, and ParseDelimitedText stays as the whole-string entry point that the file reader must agree with.

The block edges are where this breaks. A quoted field can hold CR LF across a block end. A doubled quote can be split, so one block ends with the closing quote and the next starts with the second quote. A CR can sit at a block's last byte with its LF in the next block. A delimiter can be the final byte of a block. Encoding is the other trap: if the first megabyte is pure ASCII and a 0xFC byte only shows up later, the decision cannot be locked to UTF-8 after the first block.

Changing the column storage affects the tests. An element of grid.Cells[c] will probably no longer be a std::string, so the `"|" + cell` concatenation in rowsOf needs explicit std::string on both sides. fixedColumnEmpty should index by row with size() and empty() rather than range-for, in case the new column type offers no iterators. The gridFromColumns and xlsx SheetCells paths need to build columns through the new type as well.

The test should write a file of more than 3 MiB, larger than several blocks. It should cycle through quoted multi-line notes, doubled-quote notes, plain and empty fields, and a tail of i % 37 'x' characters so that record ends fall at shifting offsets against the 1 MiB blocks. A second copy gets "Grüß" in Windows-1252 bytes just before the final CR LF. For both copies I compare ReadDelimitedFile against ParseDelimitedText of the same bytes: the same RowCount, ColCount of 4 (the fixed column plus three data columns), and identical rows. I also check the exact contents "multi\r\nline 0" and `say "1"`. For the Windows-1252 copy, the last row's third data cell must end in "Grüß", which shows the late byte changed the decoding. Because the comparison is against the whole-text parse rather than hand-written expectations, the reference stays independent of where the blocks happen to split. std::strlen needs <cstring>.